Picking a name in the queue list moves the position counter, but that rule lives only inside the list's click handler. A thumbnail click should move the position by the same rule, so the counter agrees with the shown image however the user gets there.

Today DoveShow_Click pauses the show, navigates WebBrwI to the chosen name, then walks DoveShow's entries. At the first entry exactly equal to the text, it sets queuePos to that index plus one and writes positionCaption(queuePos) into Slab(2). If WebBrwT is visible it then calls SyncThumbs. The rule is sound, but it is buried in one handler and reads DoveShow.text() directly, so the thumbnail path probably cannot reuse it. It would have to copy it and risk drifting.

I'm moving the loop into a private member, jumpPositionTo, which takes the name as a parameter. The handler still calls SyncThumbs after the jump, under the same visibility check. The private declaration goes in the class header. Keeping it a member rather than a free function lets it touch queuePos and Slab directly. The behaviour to keep, and to cover in tests, is this. The match is the first equal entry, with case counting, so duplicate names land on the earlier one. A jump onto the last entry shows its number and never "END". A name that is not in the queue leaves both queuePos and the caption untouched.